The payroll screen (TPersForm) is built as if every program were the 2018 edition. QZ2017 and QZ2018 come from one source, so QZ2017 shows the wrong year range and caption and offers "L3ru". It shows the settlement start-day field and the KE/UE box, and it behaves in mBGM mode like the 2018 program. The screen should take every year and rule that differs from the edition chosen at start-up. Each program then shows and does exactly what its own year needs, and no code on this screen hardcodes a year.

Today the screen anchors itself to one constant, kPersFormJahr. It is the lowest entry of the year list, the floor for a typed year, the floor for the current-month button, and part of the caption "Dienstnehmer und Abrechnungsdaten " plus that year. The list's upper end (2030) and the typed-year ceiling (2100) are literals. mBGM mode is a local MbgmAktiv() that only checks the marker file. In that mode the screen always shows kMeldungMbgmTestversion and always fills the notice lists in their reduced form. It also always runs the full mBGM panel helpers in Label227Click and Label233Click. PersNrEditChange always clears the surcharges and deductions and sets the partial payroll to "0". The extra-fields button always closes the supplement help and the special-cases panel. The contribution-group list always includes "L3ru".

The root cause is that one source builds two programs, but this file knows only one of them. The sibling files are already moving to a single table of differences in the Edition struct, where Edition2018() and Edition2017() hold every value. The local Ausgabe2017()/MbgmAktiv() helpers there are being replaced by edition fields and a shared MbgmModusAktiv(). I follow the same pattern here. I delete the local MbgmAktiv(), read every year bound and rule from AktuelleEdition(), and use MbgmModusAktiv() for the mode itself. The obvious alternative is to branch on AktuelleEdition().jahr < 2018, the way the old helpers did. I avoid it because the header now says no code compares the edition's year, and a named field says why a behaviour differs.

The concrete mapping works like this. jahrVon and jahrListeBis bound the year list. jahrVon and jahrBis clamp a typed year. persFormTitel becomes the caption. beitragsgruppeL3ru filters "L3ru" out of the group list by comparing each entry as a string_view. The notice lists and the notice display get the reduced kinds only when the mode is on and mbgmVersichertenmeldung holds. The test-version message depends on mbgmTestversionMeldung. The period reset on a new personnel number depends on persNrWechselLeertPeriode. The panel closing on the extra-fields button depends on mehrFelderSchliesstPanels. When mbgmBedienhilfen is off, Label227Click and Label233Click keep only their SetBounds call and return early. Without vvonKeue, VVON_Edit, KEUE_CheckBox and their caption labels are hidden. Beschriftung may find no label, so I check it for null.

One edge case is new. An edition that computes no later year must not preselect a year it cannot handle. So the current-month button also clamps from above: if today's year is past jahrBis, it sets jahrBis and month 12. It mirrors the existing floor case, which sets jahrVon and month 1. The hidden-mode branch of FormShow still returns early after hiding the mBGM panels. Only its condition changes to MbgmModusAktiv().

Other code has to change with this. Both edition tables need these fields with the right values. MbgmModusAktiv() has to exist in shared code, probably combining hatMbgmModus with the marker file, and I still need to look at how it is defined. kPersFormJahr probably loses its last users and can go. The header says that without vvonKeue those fields are stored as 0 and false. The save and load code for the payroll file needs a look so it does not read the hidden controls blindly.

A test should run the screen under each edition and check these points: the first and last entries of the year list, the caption, and whether "L3ru" is present. It should check whether VVON_Edit and KEUE_CheckBox are visible, and that a typed year is clamped to jahrVon and jahrBis. With a fixed Heute(), it should check the current-month button for a year below, inside, and above the range. It should check whether a personnel-number change clears the surcharges and deductions, and whether the test-version message appears when the mBGM marker is present.